The unit-level EBLUP accepts data that should be refused, and it stays silent about population tables that do not line up with the sample. Today an infinite response, sample covariate or census covariate goes straight into the fit. So does a population size of zero or a negative one. Such input should fail with a clear error that names the column or area.

Mismatches between the sample and the population need a warning. This covers sampled areas missing from the population, labels that never match so every prediction is synthetic, and sizes smaller than the area's sample size.

Responses so large or so small that the squares of the data overflow a double should give a clear error, not garbage. Results for scale factors inside the range of a double should still scale exactly.

Right now the sample preparation checks only for NaN in y and X and reports it through throw_nan_input. An infinity gets past that check because hasNaN ignores infinities. The population side reads covariates and optional sizes with no finiteness or lower-bound check. A size of 0 or a negative size therefore flows into the prediction weights. Nothing compares the population labels with the sampled ones either. If someone prefixes area codes differently in the two tables, the code quietly returns only synthetic predictions, and a user reading the output would never know.

For infinities I want a separate error, "Non-finite values", rather than folding them into the NaN message. That message talks about missing values and drop_nulls, which is the wrong advice here. The error names the column, says whether it sits in the sample or the population table, and counts the infinite values, with the plural handled. Population sizes also need a per-area check after the areas are coded. The condition should be written as !(N >= 1), so NaN is covered too. That error is "Invalid population sizes" and prints the area label and the value, so -5 appears as -5.

The mismatch cases are warnings, not errors, because a prediction is still produced for every population row. Three cases need wording. When no sampled area occurs in the population, the message shows a few labels from each side so the labelling difference is visible. When only some sampled areas are missing, it lists the first few. When a population size is below the area's sample size, that gets its own warning. All of these go through the unit model's logger so tests can capture them.

Overflow is a separate need. With y around 1e155 the variance components' squares overflow, and the fit should fail with "Non-finite results" and a detail that suggests expressing the data in larger units. That check probably belongs where the results are assembled, and I still need to look at where that is. The existing scaling test uses a near-equality helper that adds 1e-300 to the tolerance. I will drop that term and extend the scale factors to 1e-150 and 1e150. The comment should explain that at those factors the squares of the data leave the range of double. The scaling test is where that range edge really gets exercised, so I should check that the fitter's ridge and start values stay scale-free there.

For tests I want a table-driven case list for the errors, with exact titles and details. One case puts an infinity in y and another puts infinities in x, including one negative, to check the count of 2. A third puts an infinity in a census covariate, and the last two use a zero size and a negative size. The warning test builds the population from the shared fixture and checks the exact captured log text in four situations: a clean match, which gives empty text; labels prefixed with "c"; 11 rows taken from the population; and one size set to 3. Each case also asserts that the number of predictions equals the number of population rows. A final test scales y by 1e155 and checks the overflow title and the detail substring.

The file needs std::optional for the per-case pop_size, std::numeric_limits for infinity, and the logging header for LogCapture.